The monkey tester checks after each game that every card is in place, but it never checks that menus and windows closed by its random actions are actually freed. If closed windows linger, a long run keeps growing and slowing down, and nobody notices. The tester should detect this after each game and fail with its own distinct exit code.

Today the per-game loop runs its random actions and then checks each card line, returning kExitCardLost when one is missing. If all are present it prints the game name with the action count. Nothing looks at how many top-level widgets the application still holds. Menus and windows the actions open and then close can stay alive if the program only hides them instead of deleting them. Over a long run, say the default of 100000 actions, they pile up. I want the tester to catch that at the end of each game, when the closed ones should already be gone.

The check I'll use is QApplication::topLevelWidgets().size() against a small fixed ceiling. A strict count is brittle because the main window, the help window and the odd menu still open are legitimately present, so I'll allow up to 6. If the count is above that, the tester reports the number and the game name on stderr and returns a new exit code, 4, so it is told apart from a lost card. The usage or exit-code documentation probably needs a look too. A test should confirm that a run leaking closed windows exits with 4 and that a clean run still exits with 0.